When a terminal restarts after a power cut or a lost cable, a sale turn still held on the server under that terminal's own name should be reported as belonging to an earlier run of the program, with instructions on how to free it. Today that judgment depends on when the process's first database attachment opened, which is fragile. It should instead depend on which run of the program took the turn and on when the current run began, regardless of the process id the system assigned.

Right now MensagemOcupada decides that a turn held under this terminal's name is "anterior a esta" by comparing the holder's INICIO with the start of this run's oldest attachment that is still open. That ties the result to attachment bookkeeping. The program opens more attachments later, for example the conversation with the authority, and the test has to close FConexao just to simulate a restart. What I want is a clear notion of a run. Execucao() returns a random UUID created once per process. RegistrarDono stores it in a new EXECUCAO column of VENDAS_EM_CONVERSA next to INICIO. ComecarExecucao(Connection&) reads CURRENT_TIMESTAMP from the server in a read-only transaction and keeps it as the run's start. A turn is then an earlier run's when it was taken by a different run, under this terminal's name, before that start. I use the server clock so that everything is compared against one clock. I don't use the process id because the system can reuse it after a reboot.

ComecarExecucao must never throw. A failure is logged, and the start stays null, so no other run is called an earlier one. Some things still need doing: TdmConexao::Conectar has to call it, the schema needs the column, and lerDono needs rewriting. The tests should cover two cases. In one, the run begins before the other run takes the turn. In the other, the run begins after on a fresh connection. The second case must produce the "presa a este terminal" message.